A client can receive its answers out of order. When one thread hands the result dispatcher several messages for the same client, for example a create-graph response and then a create-task response or task-done event, the earlier message may sit in the "ResDp" queue while the later one goes straight into the client's lane and is written first. A client that has not registered a lane yet is affected the same way. Every message a thread hands over for one client should leave in the order it was handed over, without losing the fast path that answers on the caller's thread.

Today, register, unregister and graph responses always go through a job posted on "ResDp". A create-task response or task-done event is built on the caller's thread when that thread has nothing else waiting and "ResDp" would otherwise have to be woken, and otherwise goes through "ResDp" too. A message for a client that already has a lane goes directly into the lane's waiting list. A message for a client without a lane goes through "ResDp", which creates the lane with the message in it. The per-lane mutex guards only waiting and busy, so nothing records that the same client still has older messages queued in "ResDp".

That gap is the cause. A thread posts a graph response to "ResDp", then finishes a task and puts the task-done event straight into the lane, so the event overtakes the response. The same thing happens for a client with no lane. "ResDp" may create the lane while a direct message, arriving meanwhile, finds it and goes in ahead. The existing comment claiming "nothing overtakes it" only holds for the laneless message itself, not for what comes after it.

I want to keep the direct path, so routing everything through "ResDp" is not an option. A sequence number on every message, reordered in the lane, would need buffering and gap handling. A count is simpler. Each ClientLane gets an onTheWay counter, guarded by its mutex, for messages posted to "ResDp" and not yet in the lane. A second post overload takes a clientId and wraps the job with a small move-only ticket. The ticket increments the counter when the job is posted and decrements it when the wrapped job is destroyed, which happens after it has run. If the client has no lane yet, the ticket counts on a dispatcher-wide atomic, m_lanelessOnTheWay. While that is nonzero, nothing goes straight into any lane. That is coarse, but it is short-lived and only happens around registration. Graph responses get their client through a clientOf helper. A clientId of 0 is not counted at all. I also drop the "ResDp would have to be woken" condition for answering here, because ordering is now guarded separately. The lane is written at once only when its sending thread would otherwise have to be woken, and "ResDp" never writes.

There are edge cases. A ticket that is moved from must not decrement, so the move constructor clears the source's pointer, and the shared_ptr is left empty. The decrement is tied to destruction, so a job that is dropped rather than run still releases its count. A lane looked up with findLane under the shared lock may be dropped later, but the ticket's shared_ptr keeps the lane alive. The direct path, in the implementation file, still needs a look: it has to read onTheWay under the lane's own mutex, in the same critical section where it appends, and check the laneless counter, falling back to "ResDp" when either is nonzero. Otherwise the check races with the increment.

Related comments have to change. The port headers now say that a call never waits for a client, and the device workers' port also says that a call may write on the caller's thread. The class comment must say that the lane mutex also guards onTheWay, and must state the new ordering rule.

A test should have one thread post a graph response through "ResDp" while "ResDp" is held back, then hand over a task-done event for the same client, and assert that the client receives the response first. The same test is needed for a client that has no lane yet. The test should also assert that the counters return to zero once the jobs have run, and that messages for other clients with lanes still take the direct path once nothing is on the way.